The report reads every time in UTC. Its hours, days and weeks, the charts over time and the count of active hours therefore do not match the factory's clock. Weeks also begin wherever the UTC epoch puts them rather than on a Monday. I want times read in a chosen zone, and the hour that repeats when clocks go back should be counted twice. I also want boards counted by shift, given as HH:MM start times. Yields should be broken down by station, adapter, unit, lot, operator and software. Failures that differ only in their numbers should be grouped together, and each station's image changes should show up as runs.

Today CountOverTime tries an hour, a day and a week, and takes the first size for which (Floor(last, size) − Floor(first, size)) / size stays under 168. Failing all three, it falls back to whole days. Every floor is taken on UTC seconds, so a day bucket starts at UTC midnight and a week bucket at the epoch's weekday, which is a Thursday. activeHours and each bucket's activeHours come from sets of UTC hours. Failure reasons are tallied inline in CountReport. The slot grid fills a SlotCell field by field. None of this knows the plant's clock, so a night shift in Asia or Europe is split across UTC days in a way nobody on the floor recognises.

I'll carry a ReportClock (zone plus shift starts) into CountReport and keep it on ReportNumbers. The core of CountOverTime becomes a list of local hours, and each hour is kept as an instant. HourStart subtracts the local time already elapsed in the clock hour, so half-hour offsets work. When clocks go back, the repeated local hour gives two distinct instants and two rows, which is what by_hour.csv should show. Hour buckets are built by stepping from one HourStart to the next, with a guard that always advances past the current start. Day and week buckets are laid out on local seconds through LocalFloor, which aligns weeks to Monday 1970-01-05. Each bucket's instant comes back through zone.FromLocal. How FromLocal treats a local midnight that falls in a spring-forward gap still needs a look. Bucket totals then come from summing the hours' tallies, and that also gives activeHours per bucket without the sets.

Since the grid, hours, shifts and yields all count the same things, I'll introduce one Tally with an Add(board). It counts boards, the first-pass pair, and passed and failed by the last try, and SlotCell becomes an alias of it. Shifts go in CountShifts. A board's first try is placed by its local seconds after midnight. Before the first shift start, it belongs to the last shift of the previous day, so a night shift keeps its date. Rows are kept per (day, shift), with totals per shift marked by day −1.

Failures move into CountFailures, which also builds patterns. PatternOf replaces each run of digits with N, optionally including one decimal part. Failures are keyed by the failing step's tool and that pattern, the first reason seen is kept as the example, and a per-bucket count drives the trend charts. BucketOf maps an instant to its bucket: by binary search on hour buckets, and by clamped arithmetic on local day and week buckets. CountYieldsBy keys on the last try. Station and adapter always appear, while unit, lot, operator and software appear only when some record names them. BoardUnit takes the last non-empty unit of a board's tries. CountImages starts a new run per station whenever either SHA-256 changes, in board order. UnitTries gathers one unit's tries in time order.

Elsewhere, the header needs the new types, and every caller of CountReport has to pass a clock. The text and HTML outputs switch to zone-aware labels, and an hour label carries its offset when its local start repeats. ParseShifts accepts only five-character items that scan as hours and minutes, requires hours 0–23 and minutes 0–59, sorts them and rejects duplicates. ShiftName wraps the last shift around to the first start.

Tests should pin down several things. A fall-back night must give two hour rows and two hour buckets with the same localStart. Week buckets must start on Monday on the local clock. The choice of bucket size must be tested near the 168 bound. A board before the first shift must count toward the previous day's last shift. PatternOf should be checked on text like "12.5 V" and "v1.2.3", and ParseShifts should reject "8:00", "24:00" and repeated times. Yields should drop unnamed optional keys, and a change in only part2 should open a new image run.